The static dependency checker widget and the runtime dependency checker widget each build their own copy of the same screen and the same behaviour. That covers the three-way splitter layout, the dependency tree panel, the dependency list panel with its export button, the file-info panel, adding library nodes with reference counting, deleting an analysis, and the tree's context menu. Each fix or tweak has to be made twice, and the two copies can drift apart. Both widgets should get this shared structure and behaviour from one place. What users see and do must not change.

Today initSplitterArea in the static-check widget makes four bare panel widgets and three splitters. The main splitter is horizontal with stretch 40/60. Inside it the right splitter is vertical with 80/20. Inside that the top-right splitter is horizontal with 40/60. The method then hands each panel to its own init function. The runtime-check widget does the same thing with a process panel in place of the files panel. The dependency tree panel, the dependency list panel (a label, a stretch, an "导出选中..." button, and a sortable table whose last section stretches) and the file-info panel (a label and a QTextEdit) are also duplicated almost line for line. Only the header strings and the column set differ.

The duplication goes beyond layout. In appendAnalysis, each library string becomes a QStandardItem tagged NodeKindLibrary under RoleNodeKind. The code then bumps the matching TRtDepLibInfoStat in mapLibInfoStat and calls addLibInfoToDepsList. onclickDeleteTreeViewFilesDepsItem runs the reverse. It acts only on a top-level node, decrements each child's stat, calls removeLibInfoFromDepsList, and removes the row. The context menu picks "删除" or "查看文件信息" based on the node kind. DDepsListUtil already holds NodeKindFile, NodeKindLibrary and addedTooltip, so it is the natural home for all of this.

I'll add helpers there: arrangePanels, buildDepsTree, buildDepsList, buildFileInfoPanel, appendLibraryNodes, deleteAnalysis and execDepsTreeMenu. Each widget keeps its own member pointers and passes them in by reference so the helpers can fill them. arrangePanels fills the three splitter pointers and returns the four panels in a fixed order: files/process, deps tree, deps list, file info. The callers index into that list. A shared base class is another option, but the two widgets differ in their left panel and their list columns, and a util namespace is already in use. Free helpers that take callbacks for add/remove keep each widget in charge of its own list-refresh logic, which differs between them. The runtime widget's table has the extra "ld.so.cache中的路径" column, so buildDepsList takes the header labels. Per-widget tweaks such as setColumnWidth(0, 320) stay in the caller after the table exists.

There are edge cases to carry over exactly. The map key must stay the shown text, so that deleting a node finds the same record it incremented. deleteAnalysis must still ignore invalid indexes and child indexes. The context menu must still select the clicked index first and return with no menu for an empty area or an unknown kind. The menu handlers now come through lambdas rather than member-function pointers, which should behave the same. The delete menu item should keep the SP_DialogCloseButton icon, which the helper can pull from the view's style.

After the move the static widget no longer needs QHeaderView or QTextEdit. It probably still needs some of its other includes for other methods, which I'll check. The runtime widget drops QHeaderView but keeps QTextEdit, probably because it still uses it elsewhere. Both call sites need updating in the same pass, and the runtime widget's appendAnalysis/delete/menu code should go through the same helpers. That still needs a look.

A test should pin down the splitter nesting and stretch factors, and the panel order arrangePanels returns. It should check that adding the same library under two analyses leaves a reference count of two, and that deleting one analysis drops it to one and fires the remove callback once per child. Deleting with a child node selected must change nothing. The header labels and sort/edit settings on both tables should match what each widget had before.